Catalogue bytes are only meant to reach a script when decoding them from the system 8-bit encoding and encoding them back gives the same bytes. Today that round trip is unreliable. A leading byte order mark disappears. A sequence cut off at the end is held back and lost. A lone high surrogate at the end of text vanishes when encoding. The check needs to give the right answer for each of these.

Right now fromSystem8 and toSystem8 build a QStringDecoder and a QStringEncoder with default flags and throw them away after one call. Being stateful, the decoder keeps an incomplete trailing sequence pending. Since nothing ever flushes it, those bytes are silently lost. The encoder does the same with a high surrogate at the end. The default decoder also strips an initial BOM, so "\xEF\xBB\xBF" followed by "name" can never round-trip, even though it is perfectly valid. I'll make both converters Stateless, so trailing fragments are converted rather than held back. The decoder also gets ConvertInitialBom, so the BOM stays as a character and is encoded back.

For deciding whether bytes pass through, I prefer comparing the re-encoded result with the input over relying on the decoder's error flag, because what matters is that the script sees exactly the catalogue's bytes. The check will probably live next to these helpers and still needs a look. Tests should pin down several cases. Plain ASCII and valid multibyte "\xC3\xA9" pass, a BOM prefix passes, and the empty input passes. A stray "\xA9" fails, and so does a truncated "\xE2\x82" at the end. strToHex of "a" plus U+D800 should no longer collapse to "61". These expectations probably assume the system encoding is UTF-8.